The access specifiers in the Group and MasterGroup class declarations sit flush at column zero, unlike the indentation the project's formatting style expects. They should be indented to match that style, so the header reads consistently and stays clean under automated formatting checks.

Group and MasterGroup in the quirn namespace both put their public and private labels at the start of the line. The members are indented four spaces, so the labels stand out from the rest of the class body. The wanted style indents access specifiers by two spaces, half the member indent. This is probably what the project's formatter configuration produces, so running it would flag these lines. I will only shift the labels. Member declarations, ordering and behaviour stay exactly as they are.

This is purely whitespace, so the class layout and the accessibility of every member stay the same. Other classes in this header, and the matching source file, may use the same flush-left form and still need a look so the style is uniform. No behavioural test applies. Running the formatter or its check over the file should report no differences, and the build should be unchanged.